The log-line escaping helper exists twice, once in the service code and once in the router, and the two copies have already drifted apart: only one of them prints "-" for empty text. Both log paths should escape text in the same way, from a single definition, so that future fixes apply everywhere.

Today the service file and the router each keep a private `printable`. Both turn control bytes below 0x20 and the byte 0x7F into a `\xNN` escape so that a log entry stays on one line and carries no terminal escapes. The service copy also returns "-" for empty text, for example when a request is refused before its request line is read. The router copy has no such case. This is duplication, and the difference between the copies is drift that nothing guards against. I am moving the function into its own shared header and unit, which both files include, and I am deleting both local copies.

Merging them means choosing one rule for empty input. The service logs depend on "-", so that rule probably has to survive. I still need to check whether the router can ever log an empty path, and whether its output should change if it can. After that, `<cstdio>` in the router and the `snprintf` use in the service may no longer be needed, and the build needs the new source file added. A test should cover four cases: empty input, a newline, 0x7F, and plain ASCII text that passes through unchanged.